When OK is pressed in the clean dialog while a tolerance edit still holds an illegal value, the dialog closes anyway. The checks run, but their outcome is ignored. OK should keep the dialog open on the first bad tolerance, show its message and restore its previous text, so that no illegal tolerance is ever handed on.

Today OnCloseQuery returns early unless the modal result is mrOk. It then calls CheckTolerance on the overlap, arc and circle edits in turn and discards what each one returns. The canClose parameter is left untouched, so the form closes no matter what. I infer that CheckTolerance already shows the message and puts back the saved text when the value is bad, and that it reports success as a bool. That is worth confirming, and it may need to return a value if it does not do so yet. The fix is to combine the three results with && and assign that to canClose.

Short-circuiting is deliberate. Only the first bad edit gets its message and its restore, so the user never sees stacked popups. Checking all three and collecting the results would produce several messages at once. Cancel still skips every check.

A test should cover three things. OK with a bad arc value leaves the dialog open and shows one message. It restores the arc text while the circle edit is not checked. OK with all three values valid closes the dialog.